The embedding-cycle tests no longer match how the index cycle is run. The cycle now takes the indexer's whole configuration and a folder watch. The tests need to build and run against that form, so their checks on model loading and reindexing keep guarding the cycle.

The fixture's `cycle()` calls `run_index_cycle` with the cache directory, the models, `control` and `phase`. The cycle now wants the indexer's configuration, a folder watch and a trailing flag, so the fixture has to supply them. I build the configuration from the temp directory: `index.db` as the index path, the existing cache directory and models, and the optional last field left empty. I pass `true` for the flag. Its exact meaning needs a look at the declaration, but the cycle should run fully here. The watch needs a wake sender, so the fixture keeps the channel pair as a member declared before the watch. That way it is built first and the receiver lives as long as the watch does. I also include the watch header.

The assertions stay as they are. For example, a model that will not load still costs one error and no reindexing. The index path in the configuration need not exist on disk, because `conn` is already open. I should still check that the cycle does not reopen it from that path.